Settings actions are turned into bindings through several helpers: one for plain commands, one for toggles, and one for valued actions, where each call site must also supply the right argument adapter. Callers have to pick the matching helper and adapter by hand, and picking wrong gives a wrong binding. Every binding should come from the action's own spec, with no per-kind choice at the call site.

Right now the account code binds user commands and external-account commands with bind_unit. Other panes use bind_toggle for toggles and bind_action with number_arguments, choice_arguments or text_arguments for valued settings. The input pane goes further: it rebuilds a whole assist resource for each spell-checking row just to reach bind_toggle, and it scans the spec's parameters to pick a text parameter name. The kind of binding is already fixed by the ActionSpec, so this call-site selection repeats that information and can drift from it. My plan is to make bind_action work out the binding from the spec and to give it only the resource and the action name.

In this file, the change is to replace bind_unit with bind_action in user_command_binding and external_account_command_binding. The same replacement goes into the displays, updates, storage/printers, agent-provider and input code. After that, bind_unit, bind_toggle and the argument helpers probably have no callers left, and I still need to check whether they can be removed. Tests should confirm that a command action, a toggle, a number, a choice and a text action each give the same binding as before. They should also confirm that an unknown action name still returns nullopt.